The roster reader still refuses .xls numbers and empty formula cells as if the .xls reader could not give formats or formula results, but it now can, so those refusals only block good rosters. Several common layouts are also mishandled. A total row such as 汇总 | 25人 | 1850 is read as a record. A value merged down over several records reaches only the first of them. Hidden sheets are read as if the office could see them. Control characters and bidi overrides in cells reach the report as they are. The reader should handle each of these correctly, and its messages should show such text plainly.

Right now `RecordReader` counts numbers whose format is unknown in `unknown_` and refuses each such column once, through `formatUnknown`. It also refuses an empty name or score whenever `table_->formulasUnread` is set, through `refuseUnreadFormulas`. Both checks were there because FreeXL gave neither number formats nor formulas' saved results. The .xls reader now gets the format through `formatOf` and the formatter, and it sets no `formulasUnread`. So both refusals, the `Unknown` struct and the `cell.formatUnknown` bookkeeping can all go. An .xls number then reaches the reader already showing the way the sheet shows it, the same as an .xlsx number.

`skipFooters` treats a trailing row as a footer only when it has at most two filled cells and no long number. A total row like 汇总 | 25人 | 1850 has three filled cells, so it falls through and becomes a bad record. I'll add a `totalRow` test: the first non-blank cell, normalised by `headerName`, is 合计, 总计, 汇总 or 小计, or the workbook's table sets `row.total`. A row that passes is trimmed along with the other footers. I'm matching on the first cell only, because a name column that happens to hold 小计 lower in the sheet sits among records, not after the last one.

Merged cells are the larger piece. A roster often merges a score or a note down over a group of candidates. The sheet shows the value against every row, but only the top cell stores it. I'll compute what the merges give before the rows are read, as a multimap keyed by row. `readRows` then appends those cells to a copy of the row and sorts the cells by column. I prefer this to changing `readRecord`, because every check after that point sees the row as the office sees it. I only look at merges that overlap the record rows and cover one of the five mapped columns. Three shapes are refused: a merge that starts above the first record and so joins the header with records; a merge that covers two mapped fields; and a merge whose anchor is another column, which shows a foreign value over a field. A vertical merge with an empty top cell gives nothing. Every merge that does fill rows is noted in `mergedCells`, with its range and the rows it fills.

Hidden sheets are read today and only listed in `hiddenSheets`. I'll skip a hidden sheet that has the header unless `--sheet` names it, which `readRoster` passes as `named`. Each skipped sheet is recorded with whether it is very hidden, since Excel's menus cannot unhide that kind. `hiddenSheetNote` tells the office how to pack the sheet anyway. If no visible sheet had the header, the refusal should name the hidden sheets instead of giving the generic `noHeader` message. The ambiguous-column error now also records its field and the candidate columns on the problem, so callers can offer a choice.

`visible` already shows line breaks as ⏎ and tabs as →. I'll add `visibleMark`, which shows C0 controls as control pictures, DEL as ␡, and the bidi marks and overrides as [U+XXXX]. An escape sequence then cannot act on a terminal, and an override cannot reorder the text of a message. A no-break space is left alone.

Tests should pin down several things: the exact `visible` output for escapes and overrides; the workbook test's changed results now that the hidden 第二考场 is skipped unless named; a total row dropped as a footer; a vertical merge filling each record and being noted; and each of the three refused merge shapes with its range. `tablesOf` also begins to send SpreadsheetML and, when HTML support is built, HTML tables to their own readers. Their detection probably needs its own tests in those readers.